Files that are written beside a target and then renamed over it get their temporary names in several places, each in its own way. One of them is not hidden. Some build the name with a narrow string conversion that may mangle non-ASCII names. I want one shared rule for these names: hidden, in the target's own folder, with the target's name kept intact, and different for each writer.

Today three places build these temporary names. The build command's TemporaryBeside joins a dot, target.filename().string(), random() % 1000000 and a suffix. UpdateExeResources does almost the same but appends ".resources-" and a number. ExtractEntryToFile appends two random numbers and ".part" to target.string(), so that file is not hidden. The .string() conversions probably go through the native narrow encoding, and on some systems that can mangle or reject names outside it. The cure is one helper in core/package that both the tool and the core use. It builds the name in the target's folder so the rename never crosses folders. It keeps the name through the UTF-8 path conversions, and it puts digits between the name and the suffix. Each caller then passes only its target and its suffix, and the local random code and the <random> includes go away.

The test belongs beside the other PathText tests because it walks the same non-ASCII Names. For each name it checks these points:
- the parent is the directory;
- the filename is "." plus the name plus "." and ends with ".part";
- what lies between is non-empty and all digits;
- a second call gives a different path;
- a file written there can be renamed over the target and read back.

Because the test demands that a second call differ, the helper must make repeated names unlikely enough for that to hold reliably. I need to check that it does.